Typed session-level FTP commands (site commands, raw commands sent on the control connection) should run without blocking, like transfers and directory commands already do, so other sessions keep running meanwhile. The FTP session's header should name every operation machine it drives.

The FTP session's header comment says it runs each operation as a machine, naming TransferOperation and CommandOperation, driven by notifications of the control and data connections. Only the login (Open) is described as still running the blocking Connect. A hand-typed command on the control connection probably fits neither of the two named machines. I am giving it its own machine, SessionCommand, rather than stretching CommandOperation, so each machine keeps one clear shape. The header comment then has to list SessionCommand too. The claim that no session waits in the event loop has to hold for it as well.

Elsewhere, the SFTP side drops its Idle() check before refusing typed commands. That suggests the caller now guarantees one operation at a time. Whether the FTP path also relies on that still needs a look. The SFTP header comment should stop enumerating transfer::Session's operations, since that list keeps growing. A test should run a typed FTP command while another session transfers, and check that both complete and the command's outcome is reported.